Pass 2 runs the full label check on every line with a label, even when pass 1 has already shown that this line is the first place the name was defined and so nothing is left to check. On large sources this repeated work is wasted. Pass 2 should skip it, while duplicate labels and other label problems are still reported exactly as before.

Each line's LineRecord holds flag bits: kKept, kCommentBlank, kBytes and kOrgPc take the low four bits. The kept byte count sits above them, and pass 2 reads it back as flags >> 4. In pass 1, AddRecordChunk calls symbols_.AddLabel for a non-EQU label. In pass 2 it calls CheckLabelPass2 whenever result_.label is non-empty, whether or not pass 1 found anything worth rechecking. I can record the fact in pass 1 at almost no cost. I take symbols_.Used() before AddLabel. If the count grows and the new slot's .first is set, I mark the record. I only mark records whose flags are already non-zero. Then pass 2 skips CheckLabelPass2 for a marked record, and still runs it when there is no record at all.

I put the mark in bit 0x80 and do not store it in the symbol table. That keeps the record self-contained. The cost is that the byte count, which fits in bits 4 to 6, must now be read as (flags >> 4) & 7. Otherwise a marked four-byte line would come back with a wrong length. EQU is still left out because it defines its own label after reading its value. If a label repeats an existing name, Used() does not grow, so the check still runs. Tests should cover three things. A duplicate label must still be reported. A first-definition label on a four-byte instruction must keep its bytes unchanged. Lines without a record must still get the check.